When a ticket shows six rows of numbers and three numbers of the first row are hidden under ink, the scanner picks the last five rows as the ticket and reports it as certain. Which five rows belong to the ticket cannot really be told, so that ticket should be marked as doubtful. Otherwise a wrong grid is accepted without warning.

In gridOf, a row or column beyond the found 5×5 block is counted toward rowsBeyond or colsBeyond only when count finds at least three members in it. Only such a line is pushed into beside as a Rect2d for later checking. A sixth row with three numbers hidden has two visible members, so it drops out entirely. Nothing downstream ever learns that another ticket row may sit right next to the grid, and the grid goes through as certain. The fix is to also put into beside any line directly adjacent to the block (r == br-1 or br+5, likewise for columns) that has exactly two members. Such a line does not count toward rowsBeyond or colsBeyond, so the early return for more than one extra row or column stays as it is. It is only handed to the check that reads those cells.

Letting two members through on any row beyond the grid would fetch far more candidates, so I keep it to the adjacent line. The reading side must reject letter rows and text, since those can give two marks as well. So lineHoldsNumbers has to accept two certain numbers in 1–75 only when exactly two cells are inked and one number has two digits. A letter row reads at most as single digits, and text has more marks. A test should scan six unruled rows with three cells of the first hidden and expect one ticket with gridDoubtful set.